The CLUT placement tests spend three near-identical test bodies on one fixture, the bank with three identical CLUTs. They differ only in two settings: whether CLUTs go to the separate area, and whether MATCHCLUTS is on. Each body checks a different, partial set of facts, so some outcomes go unchecked in some modes. I want one compact test that covers the sharing rule in all three modes and checks the same facts in each. Failures should still say which mode broke. The behaviour being pinned down must not change.

Right now the ThreeSameCluts fixture runs in three separate tests. The default VRAM case checks that `last` is in group 1 and `other` in group 2, that both CLUTs sit at (0, 255), that `other.ClutGroupX` is 64, and that the report reads "2 unique CLUTs". The separate-area case checks that `other` is in group 2, that all three records share (0, 0), that the report reads "1 unique CLUTs", and that `ctx.ClutRow` ends at 256. The MATCHCLUTS-off case only checks that `last` lands at (16, 255) and that the report reads "3 unique CLUTs". So the same scenario is written out three times, and the checks are uneven: group numbers and the position of `other` are never asserted when matching is off.

I'll fold the three into one table-driven test. Each row holds `separate` and `match` flags, the expected positions of `other` and `last`, and the expected report text. The loop builds a fresh `ThreeSameCluts` for every row, so no state carries over between cases. It sets `ctx.state.MatchCluts` explicitly from the row. That means the two matching rows no longer depend on the fixture's default, which is probably on, given how the old tests behaved. A `SCOPED_TRACE` naming both flags keeps failures readable. I'm not adding separate TEST functions or a parameterized fixture. Three rows don't justify that machinery, and a plain loop matches the compact style I'm applying to other test files at the same time.

Some assertions don't vary by row, and I state them once for all cases. `last.Group` is 1 and `other.Group` is 2 in every mode. The first record's CLUT is (0, 0) in the separate area and (0, 255) otherwise. The mode-specific bookkeeping is chosen by `separate`: `ctx.ClutRow` must be 256 in the separate area, and `other.ClutGroupX` must be 64 in VRAM. For the matching-off row, `other` at (0, 255) and `last` at (16, 255) are expected. This shows that `other` gets its group's first slot even when nothing is shared, and that `last` moves 16 along in group 1. Those group numbers and first-record positions are assertions the matching-off case never had, so if they fail, the new checks may have exposed real behaviour rather than a bad table. I'd look at that before adjusting any expectation.

The comment above the test should state the rule plainly. Within VRAM, identical CLUTs are shared only within their group. In the separate area they are shared across the bank. With MATCHCLUTS OFF they are never shared. The test name should say the same, since the outcome checked is where sharing happens, not one mode in particular. Nothing outside the test needs to change for this file.